The number of animation frames and the number of sampling threads are process-wide globals on CGraph, so every view shares them. Tests have to set them and then restore them. Each scene and document should carry its own frame count and sampling settings, and graph sampling should use the values it is given.

Right now GraphListCache::ListFor reads CGraph::AnimationFrames() itself. It compares that count against state.frames to decide whether a graph's lists are stale. It then calls GetPointsAtStep(step), which reads the same global inside the graph. The thread count comes from another atomic that SetSamplingThreads changes. Since these values are global state, two views cannot differ, and the GetPoints tests have to save and restore them around each case. I'll pass frames and the sampling options into ListFor as parameters and forward them to GetPointsAtStep(step, frames, sampling). The staleness check stays the same but now compares against the frames that were passed in. Sampling gets a default in the header, so callers that don't care can leave it out.

The renderer has to supply these values from SceneValues, which gains AnimationFrames (default 10) and Sampling. The CGraph globals and their setters go away, so the remaining callers probably need a look. One edge case is a frame count that changes between calls: it must still invalidate every cached list for that graph. Tests should check two things. GetPointsAtStep(2, 4) should give the value at step 2 of 4 without touching any globals. Sampling with 1, 2 or 3 threads through SamplingOptions should give bit-identical results.